Several test files and helpers break long lines in a way that doesn't match the project's formatter. A line that would fit is wrapped after an opening parenthesis or before an `=`, a short lambda is spread over several lines, and a constructor's initializer list sits on one line. Running the formatter over these files therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output exactly, so later edits show only real changes and no test behaviour shifts.

In this library test file, three spots disagree with what the formatter emits. The `oldest` member is initialized with the arguments wrapped mid-call; the formatter prefers breaking before `=` and keeping the `makeArchive(...)` call on one line. The `environment.onQueue` lambda that appends "sync" is split across three lines, but it fits as a single-line lambda. The `UnlistableStore` constructor has its member initializers on the same line as the signature, while the configured style puts each initializer on its own line with a leading comma. The same kinds of wrapping differences appear in the archive tests, the test environment helper, the search content code and the sync-mutation tests. I'm fixing them all together so that one formatter pass leaves nothing behind.

I'm not hand-tuning these layouts. I'm taking exactly what the formatter produces, because any layout that merely looks nicer would come back as noise on the next run. Nothing semantic changes. Argument order, the lambda bodies, the `folder_`/`away_` initializer order and the rename logic all stay the same. No new tests are needed. The existing ones, such as the sealed-then-history-then-sync ordering test, should pass unchanged. The formatter's check reporting no differences on these files is what confirms the work is done.